Several readers of ZQV pictures exist: the gdk-pixbuf loader, the host plug-in and the command-line tool. No loader test checks that the loader judges the shared set of tricky pictures the way the other readers do. The loader should load, with the right pixels, every picture the plug-in accepts whole, and refuse the rest as corrupt images. That should hold whether the data arrives in one piece or in pieces.

The loader tests today cover damaged, hostile and foreign data and file info, but none of them walk the shared ReaderCases table that the plug-in test now walks too. So the loader could drift from the others without any test failing. I want a loader test over the same cases. For each container I build a reference by inflating as far as the stream goes and handing that BMP to gdk-pixbuf's own "bmp" loader. Then I load the container through our loader, once whole and once in pieces of 7 bytes. Small pieces matter because the steps of a damaged stream fall in different places when it is fed piecemeal.

Where the case says the loader loads it, ExpectSameOutcome compares our picture or error against the reference. Everywhere else I require an error, and it must be in GDK_PIXBUF_ERROR with code GDK_PIXBUF_ERROR_CORRUPT_IMAGE. I use ASSERT for a missing error so the domain check never dereferences a null. I label each message with the description and the piece size so a failure names the exact case.